The main window tracks its run mode with two independent booleans, `demo` and `usbStick`, plus a separate integer stick state that uses -1 for "not in stick mode" and 0 for "waiting". Nothing stops impossible combinations. Every check has to combine the flags by hand, and the magic -1 reaches the tests through the public `stickState()` accessor. The window should carry one mode, chosen once at start-up: demo, module behind the stick, or stick alone. The stick state should plainly say when there is none, so callers and tests cannot misread a sentinel number.

The window now carries three pieces of mode state. `demo` is set true early in `formActivate` and cleared once `checkHID()` succeeds. `usbStick` is set false there and true only when `readModule` reports `StickAlone`. `stickState_` starts at -1 in the constructor and becomes 0 on the stick-alone path. `stickState()` returns the engine's integer when a stick session exists and the member otherwise. The readers combine these flags in several ways: `!usbStick`, `!demo && !usbStick`, and a nested ternary in `loadFirmwareFile`. Only the order of assignments in `formActivate` keeps them consistent, and tests assert the raw -1 and 0.

I want one enum in the header with `Starting`, `Demo`, `Module` and `Stick`, held in `mode_` and defaulting to `Starting`. `formActivate` sets it to `Demo`, then `Module` once the HID check passes, then `Stick` on `StickAlone`. `isStickMode()` and `isDemo()` become comparisons against it, and a `mode()` accessor lets tests read it directly. I considered keeping the booleans and adding an assertion against the bad pair. That would still leave every reader rebuilding the mode from two bits, so I prefer the single value.

For the stick state, I'll return `std::optional<StickState>` in place of the int. When a stick session exists, it forwards the engine's state. The engine's `state()` returning the typed value probably needs a matching change on the engine side, so that still needs a look. When there is no session but the mode is `Stick`, it returns `Waiting`, which matches the old hand-set 0. Otherwise it returns nothing. Deriving this from the mode lets `stickState_` disappear entirely, and the constructor stops initialising it. The -1 sentinel cannot leak any more.

Translating each reader needs care. `!usbStick` used to be true in demo as well as module mode. In `formActivate` the module calls sit in the non-demo branch, so `Mode::Module` keeps their behaviour. In `loadFirmwareFile` and `loadRes`, the firmware mode maps directly. `enableButtons` keeps `module = !stick`, so its visibility rules are unchanged. The memory-clear and memory-store routing in `actionClicked` is different. There, `!usbStick` used to send demo clicks to the module session, while `mode_ == Mode::Module` will not. The header already describes the module session as idle outside module mode, but I still need to confirm that demo mode did not depend on those calls. I also need to check that nothing visible in demo is left doing nothing.

The `Starting` value covers the time before `formActivate` runs. Any reader reached then sees neither stick nor demo. Through `enableButtons` it counts as module for button visibility, as the old all-false flags did. It does not route clicks to the module session, because those checks now require `Mode::Module` exactly. I'll keep the `& 0xFF` length reads and the cursor and title handling as they are.

Tests should pin the start-up outcomes. With no stick, the window ends in demo and `stickState()` is empty. With the stick alone, the title is "USB Stick", `isStickMode()` is true, and `stickState()` equals `Waiting`. The existing assertions comparing against -1 and 0 must move to the optional form. A module run should report `Mode::Module` with an empty stick state.